The HTTP client header currently declares three unrelated things side by side: the request/response exchange, the cookie jar, and the plain TCP client with its name lookup and endpoint check. Anyone who only wants a TCP connect or a cookie jar has to pull in the whole HTTP engine and its dependencies. Changes to one part also force a rebuild of everything that includes the others. I'd like the cookie store and the TCP client to live on their own, each usable and includable without the HTTP exchange. Existing code that uses the HTTP client must keep compiling and behaving exactly as it does now.

Right now the header holds ENetConnectionNotAllowed, TNetCookieManager and TNetTCPClient next to the request record, the response record and TNetCustomHTTP. The matching source file holds the cookie parsing (AddServerCookie with its Domain, Path and Max-Age handling) and the IsDottedAddress helper that Connect uses. None of that cookie or connect code depends on the HTTP exchange. The coupling runs the other way: TNetCustomHTTP derives from TNetTCPClient and, probably, keeps a TNetCookieManager. Because the header carries <list>, <unordered_map>, <optional> and the platform name-lookup header, every includer pays for them.

I'll move the cookie store into its own header and source, cookies.h and a matching .cpp. The TCP client, together with ENetConnectionNotAllowed, goes into tcp_client.h and its own .cpp. IsDottedAddress moves with Connect, since Connect is its only user here. The HTTP header then includes both new headers. That is required anyway, because TNetCustomHTTP needs the complete base class. Existing callers that include only the HTTP header keep seeing both types through it. This is why I prefer a plain extraction over forward declarations or a pimpl. Forward declarations would not work for a base class, and I don't want a pimpl to change any layout or behaviour in what is only a move.

After the move the HTTP header no longer needs <list>, <map>, <optional>, <unordered_map> or the name-lookup header, so those includes go. <map> was probably already unused. In the source file, <chrono> and <limits> go too, since they were probably only there for the connect timeout arithmetic; I should check that nothing left still needs them. <functional> stays, because the remaining exchange code probably still uses std::function. ENetHTTPResponseBodyTooLarge and the header-limit exception stay where they are, because they belong to the exchange.

There are some edge cases. Every type must keep its namespace, tovi::http, and its exact name, so code that catches ENetConnectionNotAllowed or uses TNetCookieManager::kMaxCookies is unaffected. The new cookie source needs Trim, LowerCase, SameText, IsHeaderValueSafe and ParseInt32. I still need to look at which headers declare them and include those directly, not rely on a transitive include through the HTTP header. The new headers must also stand alone: cookies.h needs <list>, <string> and <unordered_map>. tcp_client.h needs <functional>, <string>, the connection header for TNetTCPConnection, and the name-lookup header for net::Endpoint and net::NameLookup. Each header should compile when included first in an otherwise empty translation unit.

Beyond the code, the build description has to list the two new source files, and that still needs a look. Any other file that reached TNetTCPClient or the cookie manager only through the HTTP header keeps working. Still, it's worth checking whether some of them can now include the narrower header instead.

For tests, I mainly want to pin down that behaviour did not move along with the code. On the cookie side: a 3001st cookie evicts the oldest one, a name or value with a control byte is ignored, a cookie whose Domain the host does not match is ignored, Max-Age of zero or less removes an existing cookie with the same key, and CookieHeader returns "" when nothing matches. On the connect side: "LOCALHOST" in any case and dotted addresses skip the lookup, and an OnCheckEndpoint returning false raises ENetConnectionNotAllowed before any socket opens. I also want a compile-only test that includes each new header alone and uses its type without the HTTP header.